Two test files each carry their own identical copy of a fake double-byte code page that mimics 932's lead-byte ranges. The duplicates can drift apart, and the next test needing one would add a third. Tests should share a single definition of this fake.

The MessageRules tests and the LonWorksCheck tests each define a local DoubleByteCodePage. It derives from AsciiCodePage and overrides IsLeadByte to accept 0x81..0x9F and 0xE0..0xFC. The two copies match today, but nothing keeps them that way. A fix to the lead-byte ranges in one file would leave the other testing something different without anyone noticing. The test support area already holds a shared RecordingMessages in the testsupport namespace, so I am putting the fake code page next to it as a header in support. Each file then includes that header and picks the class up with a using declaration, which means the existing test bodies stay unchanged.

The ranges have to move over exactly, with the same inclusive bounds, so the tests behave as they do now. In the LonWorks file, the local 1252-style uppercasing code page stays where it is; only the double-byte class leaves. I still need to check that the new header is covered by the test target's include path and build sources.